When two instances start at once and the one that got the port finds the settings held by the other, it waits for them with no limit. If the holder is stuck and never lets the settings go, the new instance hangs forever while holding the port. It should give up after a reasonable time, log an error, and end with status 1, still without touching the settings or the leftovers in the folder. The end-to-end tests should cover both outcomes. The setup for a quiet, warnings-only service, now repeated in several tests, should be written once and shared.

When `OnListen` finds that `state.settings` does not own its folder, it logs that it is waiting and calls `WaitForFolder()`. That call ends up in `FolderLock::Take(folder, true)`, which does a blocking `flock(LOCK_EX)`. The lock is freed only when the other process lets it go or ends. The design assumes the holder is itself starting and will soon fail at the port and exit. If it never does, because it is stuck, the instance that owns the port blocks forever. Nothing reports the problem and nothing gives the port back.

The fix is a time limit. `flock` has no timed form, so the choices are to interrupt a blocking call with a signal or timer, or to poll. Interrupting `flock` would mean signal handling inside the settings store, and that is fragile beside the service's own stop signals. I'll drop the blocking path from `Take` entirely, keeping only the `LOCK_NB` attempt, and have `WaitForFolder(limit)` retry every 50 ms until a steady-clock deadline. It returns true once the outcome is anything other than `HeldElsewhere`, and false when time runs out. An `Unavailable` folder still counts as ours, as it does in the constructor, and an owner that already holds the folder returns true at once. On the timeout path nothing is assigned and `StartAsHolder` is not called, so the disk stays as it was.

In main, a constant of five seconds sets how long to wait for a holder that is also starting. On false, the service logs "Settings are held by another instance" at error level and exits with status 1, the same status a taken port already produces.

In this end-to-end file, the existing test of an instance that got the port becomes a loop over two cases, let go and never let go. `SCOPED_TRACE` labels each pass, and each pass gets fresh buses, a fresh config home, the leftover temp file, and the test's own `flock` on the folder. Both cases first check the same things: the service reports that it is waiting, no "Initialization complete" appears within 500 ms, and `config.toml` and the leftover are untouched. In the never-let-go case I wait up to 15 seconds, well past the five-second limit, and expect status 1, the error line in the output, no initialization line, the file text unchanged, and the leftover still there. Only after that do I close the held descriptor. The let-go case keeps its current checks. An ASSERT inside the loop aborts the whole test, which is acceptable.

The settings unit test needs matching changes. A 200 ms wait while another store holds the folder should return false and change nothing. The later threaded wait gets a generous limit and should return true after `Release`.

Separately, three tests build the same warnings-only options: config at log level 30, waiting for "CRT Set log level to 30". That setup becomes a static factory on `ServiceProcess::Options`, and the robustness test, the stop-signal test and the warning-level test all use it. The stop-signal test copies the factory's result and then clears `configToml` for its second start, so it behaves as before.